Reading a job file's profile keys is slower than it should be. Every key goes through the profile reader with a 256-blank buffer, and that buffer is converted between wide and ANSI text twice per key, even when the value is plain ASCII. Most job files are ASCII and can hold thousands of keys. Reading them should be fast, and the values returned must stay exactly as they are now, non-ASCII values included.

At the moment ReadValue builds its buffer by running a 256-character wide string of blanks through platform::ToAnsi. After GetPrivateProfileStringA fills it, the code converts the whole buffer back with FromAnsi and takes the first n characters, or only 1 when first_character_only is set. Then it upper-cases the result and cuts at the last NUL. A blank is the single byte 0x20 in any ANSI code page, so the buffer can simply be 256 ' ' bytes with no conversion. The back conversion is the bigger cost. When the first `wanted` bytes are all below 0x80, those bytes are already the first `wanted` characters, and widening them byte by byte gives the same result as FromAnsi followed by substr.

I keep the existing path for any non-ASCII byte in that prefix. There n counts bytes rather than characters, so the substr runs past the NUL and the NUL cut still has to trim it. Checking only the prefix is enough, because bytes after it never reach `taken` on the fast path. FromAnsi and ToAnsi are also getting their own ASCII shortcut, but a call per key plus the 256-byte wide string would still be wasted work, so the per-key shortcut stays. Tests should check that ASCII values, empty values (n of 0, where the NUL cut should probably empty the one character taken when first_character_only is set), first-character-only reads, and multi-byte values all come out the same as before.